Three problems in the custom-action session layer need fixing.

When code attaches inside an action that is already attached (an inner scope, or a nested action from the same module), the outer session is lost. The inner detach then leaves the outer action detached, with no database and no log name.

Deferred actions can leak secrets into logs. A "ShellCommandHidden" value, or the CustomActionData of an action whose name is a hidden property, is not masked, because deferred phases cannot read "MsiHiddenProperties".

Log lines containing square brackets are rewritten by the installer instead of appearing as written. Logging calls must also never throw.

Today `WcaInitialize` starts with `CloseDatabase()` and overwrites `install`, `database` and `logName` in `g_layer`. `WcaFinalize` closes the database, zeroes the install handle and clears `attached`. So any attach made while already attached replaces the outer session outright. The matching finalize then leaves nothing attached, and the outer action keeps running with no handles and no log name. I want attach and detach to nest: each inner attach keeps the outer session and hands it back when it ends.

I will keep a fixed stack of `Attachment` records in `LayerState`, capped at `kMaxNesting` (16) with a `depth` counter, rather than a heap container. Attach paths must not allocate or throw, and a bounded array keeps that true. Saving moves the outer database handle onto the stack and zeroes `g_layer.database`, so the inner finalize's `CloseDatabase()` only closes the inner handle. Restoring pops the outer handle, install and log name back, and `WcaFinalize` returns early without clearing `attached`. If nothing is attached, or the stack is full, saving falls back to the old behaviour and just closes the database. Past the bound the result is a plain re-attach, which is no worse than today. The attach that fails on a 32-character log name has to give the outer session back too. I still need to check that its failure path goes through the same detach, since the test expects the outer database and the 31-character name to survive.

For masking, `WcaIsHiddenProperty` currently checks only a PASSWORD substring and the `MsiHiddenProperties` list. A deferred phase cannot read that list, so in exactly the place where CustomActionData is traced nothing is hidden. I will split the check into small helpers. One is a library-owned secret list containing `ShellCommandHidden`, one is the PASSWORD test, and one is the list lookup, now compared through `std::wstring_view`. CustomActionData is then treated as hidden when the running action's name is itself a hidden name.

"Running action" has to mean the export, not an inner scope. That is why `WcaGetActionName` is added: it returns `outer[0].logName` whenever the stack is non-empty, and the current log name otherwise. The deferred-data reader elsewhere can then mask its trace of the whole data and of each token.

For logging, `WriteLogLine` puts the formatted text into record field 0, the template. The engine therefore expands anything in brackets, such as `[ProductName]`. I will send a fixed "[1]" template with the text in field 1, so the line arrives literally.

The narrow formatter now builds `std::string` values, and it probably allocates while converting `%S` arguments. I will mark `WcaLog` and `WcaLogError` `noexcept`, catch around the formatting, and log a fixed out-of-memory line in its place. In `WcaLogError` the `va_end` stays after the try block so it runs on both branches. The header declarations have to carry `noexcept` as well.

Tests should pin down four things. A failed inner attach leaves the outer session attached, with its database handle and log name intact, and a later finalize fully detaches. Bracketed text and wide arguments outside Latin-1 come through whole, with the expected narrow substitutions, including through `WcaLogError`. `ShellCommandHidden` counts as hidden. CustomActionData counts as hidden when the outermost action's name is hidden, even from inside a nested attach.